When writing several pictures into one ICO file fails, the caller gets only false and never learns why. The cause might be a missing icon writer or a failure inside the writer. Callers, such as a save dialog, need a readable cause to show the user. Existing callers that pass no extra argument must keep compiling and behave as they do now.

Today LKWriteICOImages returns false in two cases. One is when the ICO format row has no WriteImages. The other is when the writer sets the abort flag in the TProgressRec it is given. Either way nothing records the reason. TProgressRec already has an AbortNote slot, and probably the writers fill it from the TLKAbortNote type in core/lkabort.h. So the cleanest fix is to take an optional TLKAbortNote pointer, defaulting to nullptr, and pass it through as pr.AbortNote. That way the writer's own message reaches the caller, with no second error channel.

The missing-writer case never reaches the writer, so I set the note there myself to "ICO: no icon writer is built in", guarded by a null check. The header comment needs to say the cause lands in Note when one is given. EFCreateError still covers files that cannot be created. I should check that the ICO writer actually sets the note when it aborts. A test should pin two things. With no writer, the note holds that text and the function returns false. With a forced writer abort, the writer's note comes through, and a null Note never crashes.